Closing days in the canteen operating calendar leaves the boarders' undispensed orders on those days untouched. The boarders are still charged for meals the canteen won't serve. Before closing, the operator should be told how many orders stand on the days. They should then be able to cancel them with the closure, keep them, or not close at all. Orders already dispensed stay as they are.

Today Add writes the closure through TCanteenCalendar::AddClosure, logs it, shows the year and reports the message. Orders on the closed days are ignored. I want the orders counted before anything is written. If there are undispensed ones, the question names the orders, meals and boarders, and it mentions any dispensed orders that will remain. It offers cancel, keep or back out. Backing out returns false without an error, so the header comment has to say that. The closing itself belongs in a separate closing unit that can cancel within the same transaction as the closure. That unit then splits the subsidised prices after the commit. So the order mover's cancel and split become public, and the form needs the main set file. That is why TContext gains mainSetFile, filled by the main window and by the test context.

If the split fails, the closure still stands, so I show a warning rather than an error. The log line adds either the cancelled count or the kept count. A data-driven test should cover all three buttons. It should pin the message text, the remaining orders, the closed-day count, the pending terminal entries and the log suffix. The dispensed order must survive in every case.